The emulated registry only understands DWORD values. A string value in the registry file, such as "Skin"="large", is kept but cannot be read, so RegQueryValueExW reports it as not found. String values should be readable and returned as REG_SZ. Writing them can wait.

Today RegistryFile parses only DWORD lines into a named entry. Every other line, including string values, stays as raw text that is written back unchanged. QueryDword is the only lookup, so a string value cannot be reached at all. I don't want Parse to start treating string lines as structured data. That would change what counts as unparsed, and the fuzzer checks that UnparsedLines and Serialize survive a round trip. So the new QueryString works at lookup time instead. It walks the section's lines and skips any line that already has a parsed name. On the rest it reuses ParseQuotedName, first for the value name and then for the quoted value. Names are compared with SameName, so case does not matter. Whitespace around '=' is allowed. Anything but whitespace left after the closing quote rejects the line, and the first matching line wins.

RegQueryValueExW has to change too. It tries the DWORD first, then the string. The string is converted to UTF-16 and returned with its terminator, and the size is reported from the real byte count, so the ERROR_MORE_DATA check fits both types. The header comment and the fuzzer also need updating. Tests should cover undoing the \" and \\ escapes, rejecting trailing junk, case-insensitive names, a missing section or name, and that a DWORD is still returned as REG_DWORD.